When saving a picked reference picture fails because the inputs folder or the file cannot be written, the caller gets only a generic write failure and nothing says why. The reason should go to the log so that these failures can be diagnosed.

Today ReferenceImageFile::write chains two checks in one condition. The first is the directory creation, wrapped in Outcome::unless. The second is DurableFile::write. If either fails, the function returns Writing::writeFailed and the Outcome, which probably carries a problem description, is thrown away. Because both failures sit inside a single boolean expression, I can't tell which step failed or why. I'll keep the result in one Outcome variable. It starts as the directory result and is replaced by the file write result only if the directory step succeeds. On failure I'll send a qWarning with written.problem(). That logs whichever step failed, and the return values stay as they are. Keeping one variable avoids two separate warning sites.

The header comment on writeFailed should say that the failure is logged. The test case where a folder occupies the file's path should capture messages and check two things. Exactly one warning should match "cannot keep the picked reference picture", and it should contain the OS reason "Is a directory". The encoding failure stays unlogged.